Strong's comma-form CSV export names no unit for distances, just as it names none for loads. Today the import dialog only asks for the load unit, so a running set with a distance such as 3.1 is read without knowing whether that means kilometres or miles. When a file holds distances without a unit, the dialog should ask for the distance unit. It should propose one that matches the load unit, pounds suggesting miles and kilograms kilometres, so distances are stored correctly.

The dialog header holds a group combo, a load-unit combo shown only when the file lacks load units, and the names table. Nothing lets the user say what unit the distances are in. The preview already reports `distanceUnitMissing` and a proposed load unit, and the command-line side gets a `--distance-unit` option. So the dialog needs its own km/mi choice, labelled and visible only when `distanceUnitMissing` holds. I'll declare a `cboDistanceUnit` member, a `proposeDistanceUnit()` helper, and a `distanceUnitChosen_` flag. I could simply let the distance combo default to km, but that would quietly mislabel a pounds user's runs. Following the load unit is better, with one limit: once the user picks a distance unit, later load-unit changes must not override it.

In the constructor, the combo is filled while signals are blocked. The proposal runs once after the first preview. The load-unit handler re-proposes only until the user has chosen a distance unit, and the distance combo's handler sets the flag and re-runs the preview. `options()` still needs a look to pass the distance unit through. Tests should pin down that lb proposes mi and kg proposes km, and that a unit given against the proposal is kept. They should also check that a file whose distances are all 0 asks for nothing.